Seed 20262106 in the acting-crew envelope sweep shows a bad case. The fix ahead is deleted just as the aircraft turns onto the active leg after PERF INIT. Re-laying the flown legs for VNAV's speed then moves the turn the aircraft is already in 0.35 nm off its path, and PROGRESS under-reports the distance flown by 0.31 nm. That seed should pass and be run every time.

The every-run seed table for ActingCrewEnvelopeSweepFlightTest has six seeds. Each one is commented with the failure it caught. The newest is the 0.22 nm early LNAV turn for an inserted fix (20262142). Seed 20262106 is probably a sweep run that goes wrong when the fix ahead is deleted mid-turn after PERF INIT. Once VNAV's speed is known, the legs already flown get laid out again. That relayout shifts the turn in progress 0.35 nm away from where the aircraft is flying it, and the distance PROGRESS reports ends up 0.31 nm short of what was flown. The real fix lives elsewhere, probably in how a relayout treats the turn already being flown.

Here I only pin the scenario down. I append 20262106u to kEnvelopeEveryRunSeeds so that EveryRun instantiates it through tableRows on every run, and I extend the comment to describe the deletion-during-turn case in the same style as the other entries. The test should fail if the flown turn moves on relayout, or if PROGRESS drifts from the distance actually flown.